List routes for devices and the audit log build an nlohmann::ordered_json tree for every row of a page, only to serialise it once. We want these replies written straight out as JSON text, with bytes identical to today's, so large pages cost less.

Today ToMap(const Device&) and AsListItem(const AuditLog&) each return an ordered_json object. The handlers loop over page.List, build these objects and push them into an array. The device handler also sets a "status" key on each item. Page then wraps the array with "count", and Shaped hands it to web::Data to be dumped. That means one tree node per field per row, kept only long enough to be dumped. I'll change both functions to take a tools::api::JSONWriter and write members into an object the caller has already opened. That lets Page open one object per row and lets the device handler add "status" after the model's members. Returning a finished object would block that. ToResponse for Basic stays a single value, so it keeps returning ordered_json.

Replies are compared whole, so the writer has to match Dump exactly. That covers key order, integer bounds, control-character escapes, and replacing bytes that are not UTF-8. The model test should wrap each call in BeginObject/EndObject and check the same strings as before. Shaped has to pass a Reply through as it is rather than wrapping it again in Data. The header needs to include tools/api/json.h.